In the card data window, two things about delete-all and card reads are wrong.

First, Cancel during "Delete all cards", whether on its own or before a write to the device, does not stop the controller's delete-all attempts. Afterwards the user cannot tell whether the controller accepted the command and only the wait was cut short, or whether the delete never happened.

Second, when the controller stops answering partway through a card read, the window reports nothing about it.

Cancel should stop the attempts. The status line should then say which of the two cases happened. A read that loses the controller should say at which card it went silent, and it should keep the cards already read.

Today both btnRestoreClick and btnClearAllClick call SendDeleteAll() with no monitor. If that returns kGoodReply, they call DeleteAllWait(monitor). The attempt rule passed to SendCardCommand has false as its last field. SendDeleteAll now takes an optional TransferMonitor and sets that field to true, so Cancel can stop the HK attempts between tries. btnClearAllClick also clears the status text before EnterViewMode. Whatever happened to the delete is therefore lost to the user. In btnRestoreClick, a cancel during the delete-all skips WriteGrid, and the status line is left as it was.

I am putting HK and the wait into one private helper, DeleteAllCards(WindowMonitor&), so that both buttons share it. It sends HK with &monitor. Only if the controller took it does it run DeleteAllWait. If the monitor is not cancelled afterwards, it returns an empty string. Otherwise it returns kDeleteAllWaitCut when the command was taken, or kDeleteAllCancelled when it was not. The distinction matters because a command the controller has accepted cannot be called back. Telling the user "cancelled" after the cards are already gone would mislead them. I considered letting DeleteAllWait or SendDeleteAll produce the text. Keeping the lower layer free of UI strings seems cleaner, and the command-line path probably reuses SendDeleteAll.

In btnClearAllClick, the note goes onto the status line after EnterViewMode, because EnterViewMode may reset that line. I still need to check that. An empty note clears the line as before. In btnRestoreClick, the note is shown only on the cancelled branch, since WriteGrid sets its own status otherwise. An uncancelled delete-all that fails outright still goes on to WriteGrid, as it does today.

For the read, ReadOutcome now carries controllerLost and silentFromCardNo. After btnBackupClick resets the progress, I append kStoppedAnsweringAtCard, formatted with CardNumberDisplay(silentFromCardNo), to the existing status text of panel 1, separated by three spaces. I also raise it through ShowSystemMessage, so the user notices even if the status bar is missed. The cards already in the grid stay, because nothing clears them. This needs the card_wire header for CardNumberDisplay.

Tests should pin down the following. A delete-all cancelled before the controller took HK leaves the cancelled note and no write. A cancel during the wait after HK was taken shows the "wait cut" wording. A read against a silent controller stops early, keeps earlier cards, and names the first silent card. Cancel from the progress window must also reach a read while the card window is shown modally over the main window.